When a reply from a peer cannot be parsed, the requestor logs the reply type and also the peer's endpoint. The requestor keeps its own copy of that endpoint only for this one log line. The wanted log line is "Failed to parse reply type <…>" with the type alone. The requestor should not carry that extra copy of the endpoint.

Today MsgRequestor stores a separate m_endpoint string. Its only use is the error line in the parse-failure path, after TYPEREP::ParseFromArray fails. The same endpoint is already passed to MsgRequestorRaw, so the requestor holds it twice just to name the peer in one message. I am dropping the member and shortening the message to the reply type, still shown through Helper::Excerpt. The failure path otherwise stays the same: the callback still gets PARSE_ERROR and a default-constructed TYPEREP, then returns.

With m_endpoint gone, m_raw becomes the first member. The constructor's initializer list has to start with m_raw so the order still matches the declarations. The lambda passed to m_raw still captures this and forwards to Callback, and m_callback is set after it as before. The status-query test that checked for the endpoint in the message now needs to expect exactly "Failed to parse reply type <m1.RepStatus>" for the peer that sends garbage. Its name and comment should change to match.